The sources do not follow one layout. Some files put constructor initializers one per line with leading commas. Some break long conditions before the operator. Some leave calls longer than the column limit, while others are wrapped by hand in different ways. This includes the scripted HTTPS test server and its certificate helper. Every touched line picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this test server included, laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay the same.

Right now the test server file is laid out by hand. The `TrickleSocket` and `Impl` constructors list their initializers one per line with a leading comma, and the `ScriptedHttpsServer` constructor puts its single initializer on its own line. The `close` flag in the reply writer breaks before `||`. The `X509_NAME_add_entry_by_txt` call in `throwAwayCertificate` runs past the column limit on a single line. None of that matches what the formatter produces, so any edit here drags in reflow noise.

The likely cause is that this file was never run through the formatter, or was written before its settings were fixed. I don't want to hand-tune these spots, because the next formatter run would redo them. I run the formatter over the file and accept its output, as the other sources get the same treatment.

That output packs short initializer lists onto the constructor line. It moves the `Impl` list that does not fit to a second line aligned under the first. It puts the whole `close` expression on a continuation line after the `=`. It wraps the certificate call before its last two arguments.

Elsewhere the same pass reflows long throw expressions, collapses short `case` labels, and spaces `template <...>` consistently. The style is one rule set, not per-file taste.

The risk is purely accidental semantic change. Whitespace reflow cannot alter C++ meaning. Still, I check that no token moved across a comment and that no string literal was split or joined. The `"CN"`, `"localhost"`, `"HTTP/1.1 "` and `"Transfer-Encoding: chunked\r\n\r\n"` literals must stay byte-identical. Trailing comments that the formatter re-wraps, as in other files, need a glance to confirm they still sit beside the right code.

No test needs new assertions. The existing tests that use this scripted server should pass exactly as before. That covers the chunked, close-after-reply and close-mid-body modes, and the self-signed localhost certificate. What should be pinned is the formatting itself. Running the formatter again over the file must leave it unchanged. If the build has a format check, it should now accept the file.